The test sources still use the `u"..."_qs` string literal. Qt deprecates it in favour of `u"..."_s` from `Qt::StringLiterals`, so the build produces deprecation warnings and will break once the old literal is gone.

The tests also call library functions by their old capitalised names, such as `LoadTableFile`, `SaveSelection`, `ReadDiscounts` and the type `TSleva`. These need to follow the library's lower-camel-case English API, so the tests keep compiling and read consistently.

This test for the correction log builds its `QString` literals through the `_qs` literal: table names like "12" and "1", the log path "opravy.rec", and the "K" table in the rewrite test. `_qs` is deprecated in current Qt, and `_s` in `Qt::StringLiterals` replaces it. The test also calls `TableSession::LoadTableFile`, which the library now spells `loadTableFile`. The neighbouring tests have the same problems with `SetFileDateTime`, `AccountTotal`, `SaveSelection`/`LoadSelection`, `WriteDiscounts`/`ReadDiscounts` and `TSleva`, which becomes `Discount`.

In this file I add `using namespace Qt::StringLiterals;` after `using namespace Talirex;`. I then switch each `_qs` to `_s` and each `LoadTableFile` to `loadTableFile`. I could have written `QStringLiteral` or called `QString::fromUtf16`, but those are noisier. The sibling tests are getting the same using-directive, so keeping one idiom across the suite seems better. Placing the directive at file scope, before the anonymous namespace, means helpers such as `codesOf` can use `_s` too.

Semantics should not change. `_s` yields the same `QString` content, including the trailing spaces in "12 " that the test compares the record from `readCorrectionRecords` against. The renamed method is presumably only a rename on the library side, which still needs a check there. No new assertions are needed. The existing ones on record counts, the `damagedAt` offset of 184, the corrector character and the exclusive open of the log by a single `CorrectionLog` should keep passing unchanged. Success means the suite builds with no `_qs` deprecation warnings.